Running `update --all --yes --if-newer` on buttons that already run the images' version still takes a backup of each one and can restart it into the boot loader, even though nothing will be updated. The station has a similar fault: a report path it cannot open, or an images folder that cannot serve, is only found while buttons are being served. Both should be caught before any button is touched. Up-to-date buttons should be reported as up to date and left alone, and a bad report or images folder should stop the station at the start with a clear error.

In `ButtonJob::start` as it stands, a plan with a backup connects, asks the versions and then calls `backUp(update)` every time. The update step probably compares versions later and skips the flash when the button is current. By then the backup has already been written and the button may have been sent "boot". A plan without a backup goes straight to `update()` without looking at versions at all. So `--if-newer` only takes effect after the parts of the job that disturb the button.

My fix is to look at versions first. When `plan_.ifNewerThan` is set, the job connects and queries versions even if no backup is wanted. If the controller's `SoftVersion` is not older than the images' version, it marks `result_.upToDate`, adds a note and goes on to the task. I put the comparison in a small `runsImagesVersion` built on `CheckSoftVersion`. An empty running version counts as "not known", so the update still goes ahead in that case. I could have moved the check inside the backup step, but that would miss the no-backup path. One early check covers both paths.

For the station, what every button needs is known before the first one arrives. So `RunStationCommand` checks the images folder with `ImagesFolderProblem` and the report with `StartReport` once, prints the problem and returns `kExitBadInput`. It also fills `plan.ifNewerThan` from `ImagesVersion`, which makes the station's skip of current buttons use the same early check. `UpdateMany` gets the same up-front images check, so `update --all` with no images fails before any backup directory is created. That part is pinned by the missing-images test in the other suite, for one button and for many.

Something else has to change with this. The current station JSON test uses `missing/r.csv` to show that a report failure is named in each button's line. Under the new rule that path is refused at start, so the test needs a report that opens at start and then becomes unwritable. I plan to create a `reports` folder and remove it from a 1 ms timer on the virtual loop. After that, each served line should carry `reportError` naming `reports/r.csv`, and the summary should be unchanged.

In `UpdateAllKeepsBackupsAndRestores`, after the first run has left two backups, I plan to run `update --all --yes --if-newer --json` again and check four things. The exit code is `kExitDone`. The output contains `"upToDate":true`. Neither button receives any new "boot" line after the point I record beforehand. The backups folder still holds exactly two entries. In the station test I will record button 0's received lines and then run two commands: one with `--report` under a missing folder and one with `--update` pointing at a folder without images. Each should exit with `kExitBadInput`, and the errors should contain "the report: cannot open …" and "images folder: …". Button 0's line count should be the same as before.

One edge case I want to watch is the cleared interrupt flag between runs. The later JSON run resets `requested` and arms its own timers, so the earlier refusals must not leave the loop in a bad state. They return before serving anything, so they probably don't. I also need to confirm that `StartReport` does not leave a half-written file when it fails, and that ending in `missing/` really fails to open rather than creating the folder.